Tests that need spring-bedded members set up the spring case by hand, writing springCaseCount, the case number, the entry count and the raw float entries directly into the model. This is repeated, error-prone and noisy. Test fixtures need one builder call that adds a distributed spring under a member.

Every fixture that wants soil springs pokes FrameModel directly. It bumps springCaseCount, sets springCases[i].no and count, and fills entries with casts to float. The report test does this for a single spring under member 1. Other fixtures do it for three members in a loop and have to hard-code count = 3, and one also resets the case with {}. If a test later adds a spring to a case that already exists, it must get the index and count right by hand. I'll give ModelBuilder a Spring(caseNo, memberNo, kv, ku) method. It finds or creates the BaneCase by number, the same way the support-case lookup does, and appends at ++count. The float conversion then lives in one place.

The report test becomes b.Spring(1, 1, 2e4, 5e3), and the other fixtures shrink the same way. The loops in the spring-member tests call Spring per member, and each call should land in the same case. Wiring loadCases[].baneCaseNo stays with the caller. The existing expectations stay as they are, so the report lines and the analysis results must come out unchanged.